The evaluation page in the certificate tells a reader too little when a joint was run as a demo, or when its pipe material is not one the procedure covers. A demo record should get a verdict of its own. Both cases should be explained under the verdict, so that nobody mistakes such a result for a real joint that stayed within the limits.

Right now verdictMark maps Within, Outside and Incomplete to their text and colour, and the verdict box in the page builder draws only the heading and its frame. The evaluation now carries a demo flag and a materialProblem string. But the page has no Verdict::Demo case, and it has no place to say why a verdict is not the one a real joint would get. So I add a Demo case that uses the shared kDemoVerdict text in kNotCheckedColor. Under the verdict I list the reasons: kDemoLine when e_.demo is set, and the material problem with its first letter capitalised, followed by ": its limits are not checked." Each reason is a Small text line with a rightEdge so long text wraps inside the box. The frame and y_ are computed after these lines, so the box grows to hold them.

materialProblem begins with "the pipe material…", so capitalising the first character is safe. It is only read when the string is non-empty. The test should build a demo fixture and a PA 12 fixture against astm-f2620. It should check that each page shows the expected verdict text and the exact explanation line, and that neither page shows "Within the procedure's limits".